glTF writing fails with mismatched exception types today. Non-UTF-8 text in a document escapes as the JSON library's type_error, and short position lists throw std::invalid_argument. Both should surface as the project's own "glTF: ..." format errors, with messages that say what went wrong. That way callers handle one error kind, and users see readable text. The writer tests should pin the exact messages.

Right now saveGltf lets nlohmann's json::type_error escape when a string isn't valid UTF-8. appendPrimitive throws std::invalid_argument when positions is shorter than the mesh's vertex count. The reader side already reports tn::FormatError "glTF: ..." messages. So the writer is the odd one out, and anything catching FormatError around an export misses these two cases. I want both to become FormatError too. The UTF-8 failure should carry the library's own detail, reworded under the "glTF:" prefix. The short-positions case should read "glTF: {} positions for a mesh of {} vertices". The header comments on appendPrimitive and saveGltf need updating to name the new messages. exportModels probably has to wrap its work so library errors are translated in one place.

For the tests, I'd rather check the exact message than just the type. A shared test helper, errorOf, will capture the thrown text. The UTF-8 case with bytes "\xff\xfe" should give "glTF: invalid UTF-8 byte at index 0: 0xFF", and the file must still hold its old contents afterwards. A one-point position list for triangleMesh() should give "glTF: 1 positions for a mesh of 3 vertices". That message names both counts, so it reads "1 positions", which is awkward but exact.